The sources no longer match the project's current formatting rules: lines are still wrapped at an older, narrower width, so running the formatter produces churn in files nobody meant to touch. I want this test file brought in line with the formatter, with no change in behaviour, so later diffs carry only real edits.

Right now the test that sets up the current user's Internet settings wraps code at a narrower width than the formatter now uses. `kConnectionsKey` has its initializer pushed onto a second line, and the `RegCreateKeyExA` call inside `EXPECT_EQ` is split across three lines. Nothing here is wrong in behaviour. The layout just predates the wider limit, and the neighbouring test and source files have the same wrapping, which is probably why they get the same treatment. I would rather run the formatter over the whole tree than adjust lines by hand, so the result is exactly what the tool produces. Otherwise the next formatter run would undo any hand choices.

With the wider limit, the constant fits on one line. The `RegCreateKeyExA` call plus `ERROR_SUCCESS` still does not fit, so the formatter breaks right after `EXPECT_EQ(` and gives the call its own line. The `RegSetValueExA` expectation just below keeps its current wrapping. I need to check that the registry path literal stays byte-for-byte the same. It was only moved to a new line, not split into concatenated pieces, so joining it changes nothing. The existing tests should pass unchanged, and no new test is needed. A formatter check that reports zero differences would pin the layout down.